ListRow::knownCharacters carries a redundant name-column check after the type-column case has already returned, and its fallback is hard to follow. Please simplify the tail so the name-column logic reads directly, without changing which columns report a known character count.

Right now knownCharacters bails out with nullopt unless the column is NameColumn or TypeColumn and holdsMember is true, and returns extension.typeCharacters for TypeColumn. So by the time control reaches the last branch, the column can only be NameColumn. Testing column == NameColumn again together with the asciiBase flag is dead weight, and the trailing nullopt looks like a catch-all for other columns when it really only covers a non-ASCII base. I'd rather express that plainly: return nullopt early when record_ lacks RowRecord::asciiBase, then return the base length plus, when extension.shown is non-empty, one separator character and shownCharacters.

This is a behaviour-preserving cleanup, so nothing else needs to change. A test should still check that the name column gives nullopt for a non-ASCII base, gives the base length alone when shown is empty, and adds 1 + shownCharacters otherwise, and that the type column and other columns behave as before.